The silent install stops right after the end-of-setup tasks. It never unpacks files, registers the uninstaller, creates shortcuts, runs the task list or runs the setup script. It should perform the whole installation, and every shared resource should be released before the process exits.

This file keeps its own ReplaceAll, a case-sensitive placeholder substitution. The new task-list code also needs ReplaceAll, and the shortcut code needs path helpers such as FileNameOf and TrimBlanks. Copying these again would leave several private versions to keep in step. So I move ReplaceAll into the shared text-ops header and include that header here. The call sites in this file stay as they are. I need to check that the shared version still matches the written letter case exactly and still handles an empty value and a placeholder at the very end of the text.

The silent path now runs a script through state.scriptHost. EndSetup is where every run finishes: it closes the settings and calls ExitProcess. That makes it the place to call ReleaseScriptHost before exit, on every path, whether or not a script ran. ReleaseScriptHost therefore has to cope with a host that was never created, and a test should check that case.